Reading a calendar item copies every unfolded line into its own string, and the checks for a line's property name and its quoted-printable encoding accept only whole strings. This costs an allocation per line on large server replies. Unfolding and scanning should be able to work on views into one shared buffer. Name lookups and the soft-line-break test must give exactly the same results as today, and existing callers must keep working unchanged.

`PropName` takes a `const std::string&`. It scans up to the first `;`, `:` or `"`. When no quote comes first and a `:` exists, it takes the text before that point. Otherwise it falls back to `SplitLine(line).name`, and then it upper-cases the result. `IsQuotedPrintable` goes through `ParamIs(line, "ENCODING", "QUOTED-PRINTABLE")`, which probably builds a parameter string along the way. Unfolding and block scanning will hand over `std::string_view`s into a single joined buffer, so I want view-taking versions of both functions. I put them under `InPlace` rather than overloading the same names, so a call with a literal cannot become ambiguous between the `std::string` and `std::string_view` forms. The existing functions become thin wrappers, which keeps one implementation of each rule.

For the encoding check I read `FindParam(SplitLine(line).params, "ENCODING")`, strip quotes with `Unquoted`, and compare with `EqualsIgnoringAsciiCase`. I still need to confirm this matches what `ParamValue` did for quoted or repeated parameters. Edge cases to cover are a line with no `:` (no name), a quote before the first delimiter, and lowercase names. Tests should check that the view and string forms agree on those lines. They should also check that `ENCODING="quoted-printable"` is detected and that its absence is not. Finally, a soft break at the end of a quoted-printable line must still join the next line.